The JSON log listener announces recovery from a write-failure episode as soon as any append or retry succeeds with nothing left waiting, even though those lines are not yet synced. Recovery should be reported only once everything that waited is both written and synced, so callers can trust it.

Today every result from the log goes through a single `note`. A failed result reports once through `m_failed` and sets `m_failing`. Any successful result, including a plain `append` from `beaconReceived` or `catchUp`, or the write half of `retry`, clears `m_failing` and fires `m_recovered(m_log.droppedCount())` whenever `m_failing` is set and `waitingCount()` is zero. So a failing episode can end before the data is durable. In `retry`, the retry write can announce recovery, and then a failing `sync` right after it starts a new episode and calls `m_failed` again. The listener's notifications then flap.

I'll split `note` in two. `noteFailure` only reports the first failure of an episode. `noteSync` does the same and can also end the episode, but only when the sync result is written, `m_failing` is set and nothing waits. Appends, catch-ups and the retry write use `noteFailure`. `commit` and the sync inside `retry` use `noteSync`. The header has to declare both helpers. A test should make a sync fail, then let an append succeed and check that no recovery fires. A successful `commit` should then fire `m_recovered` exactly once. A test should also check that a retry whose write succeeds but whose sync fails reports neither recovery nor a second failure.